The server's tests only run the application in-process on a thread. Nothing exercises the real binary: how it parses command-line flags, whether it starts and reports its port, how it behaves when sent a signal, and what it writes to its output. Behaviour that spans processes, such as two servers sharing one image store while one server's local image folder is deleted and refilled, also cannot be tested. We want tests that launch the actual server executable with chosen flags, wait for it to be ready, talk to it over its port, and stop it, all reliably and without leftover processes.

Today the test support only offers an in-process server (RunningServer) on 127.0.0.1 with port 0, running on its own thread. That skips the executable's entry point: flag parsing, the ready message, signal handling and exit codes. The image store now takes an optional shared store and fills its local folder back from it when a file is missing. To test that properly, I probably need separate server processes, each started the way a deployment starts it.

I'll fork and execv the binary at ORVANEL_SERVER_PATH. The build still needs a look to make sure it defines that path. I'm not using something like popen, because I need the pid to send signals and to reap the child. Because the server listens on port 0, the only way to learn the port is to read it from the server's output. So the child sends stdout and stderr to a log file, and the parent polls that file with a new bounded polling helper, eventually, until it sees "listening on 127.0.0.1:" followed by a newline. Waiting for the newline avoids parsing a half-written port number. I truncate the log before forking so that a ready line left by an earlier process in the same log can't be mistaken for this one's. The argv vector is built before the fork, so the child only has to set PR_SET_PDEATHSIG, open the log, dup2, execv, and call _exit(127) if execv fails. PR_SET_PDEATHSIG with SIGKILL makes sure a crashed test doesn't leave a server running. If the ready line never appears, port stays 0 and the constructor records a non-fatal test failure that includes the log contents.

The destructor sends SIGKILL and then waits for the child, so every test reaps its process. A separate method sends a chosen signal, waits, and returns the exit code. If a signal ended the process, it returns 128 plus that signal number instead, the shell convention, so tests can assert on graceful shutdown. After that the pid is cleared, so the destructor won't signal a pid that no longer belongs to this test. I'm also adding a readFile helper that returns the whole file, or an empty string if the file is missing.

Tests built on this should pin down four things. A started server reports a usable port. A signal meant to shut it down gracefully produces the expected exit status. A flag error shows up in the log. And with a shared store, an image saved through one server can be read through another even after the local folder is removed.